Charts always lay out with a fixed number of bars per line. A chart that does not say how many bars a line holds should follow a setting the user can change in the preferences panel. That way charts read comfortably at different window sizes and for different tastes.

Preferences currently stores only the chord font, the title font and the SoundFont path in QSettings. Nothing records a bars-per-line count. The chart side can now carry an optional "BarsPerLine" value, and the chart view needs something to fall back on when a chart leaves it out. I'm adding a getter and setter on Preferences under the key "bars per line", following the pattern soundFont already uses. I'm reusing the min, max and default constants from bridge/bar_marks.h so the preferences, the spin box and the chart checker all agree on one range instead of keeping a second copy.

The getter has to tolerate bad stored data. If the value is missing, doesn't convert to an int, or falls outside min_bars_per_line..max_bars_per_line, it returns default_bars_per_line. The setter stores whatever it is given and leaves range checking to the reader. A test should cover these cases: with nothing stored, the getter gives the default; with 9 or a non-numeric string stored, it also gives the default; a value inside the range, such as 6, round-trips.